When a list is compacted, records numbered above the allowed limit are dropped, but positions in the order file that referred to those records are left in place. They now point at a slot that is free, and a later write can put a different part there, so the position quietly starts naming the wrong part. Positions that referred to a dropped non-blank record should be removed during compaction, like other positions that cannot keep their meaning.

Right now RenumberList skips any "t<n>" key whose slot is above `limit` straight away. It is not marked in `seen`, and nothing records that it existed. Later, RewriteReferences removes a position whose slot holds no part only when that slot is below `renumbered.records`. A position pointing at one of the dropped high slots fails that test and survives. This is the dangling reference from the task. Raising the threshold would not help, because the dropped slot can sit at any number above the new record count. So I want RenumberList to remember which slots it dropped. It should accept keys up to kHighestSlot, mark them seen so a duplicate key is ignored as before, and note in a per-slot `droppedRecord` whether the dropped value was non-blank. It checks blankness the same way as kept records, on the value cut to kLongestReaderValue. Then RewriteReferences also removes a position whose slot is a dropped non-blank record.

RenumberedList needs the new `droppedRecord` field, sized for every slot up to kHighestSlot. I still need to check that `seen` and `holdsPart` cover that full range now that higher slots reach the indexing. A blank dropped record is not flagged, so a position to it keeps its current treatment. Tests should cover a non-blank record above the limit that a position references: the position must go. They should also cover a blank one above the limit, a duplicated key above the limit, and a reference to a kept slot, which must still be rewritten as before.